Moving a file onto a name that is already taken is supposed to fail and leave the existing file alone. Today there is a gap between the check for an existing destination and the actual rename. If another writer creates the destination in that moment, the move silently overwrites it. We need moves that refuse to replace anything, in one step no concurrent writer can slip into. When the destination exists, the result should still be the same "file exists" error against the destination path. This matters anywhere several processes drop files into the same folder.

Right now `moveItem` calls `fs::symlink_status` on the destination and returns `errnoError(EEXIST, to)` if something is there. Otherwise it calls `fs::rename`. That rename replaces whatever sits at `to`, so the existence check is only advisory. Anything created between the two calls gets clobbered with no error. The check and the rename have to be one operation, and the kernel offers exactly that: `renameat2` with `RENAME_NOREPLACE` fails with EEXIST instead of overwriting. I'll put this in a separate function returning a `std::error_code`, declare it in the header next to `moveItem`, and have `moveItem` map `std::errc::file_exists` onto the same `errnoError(EEXIST, to)` as before. Any other error still goes through `makeError(ec, from)`.

Not every file system supports the no-replace flag. Older kernels or some file systems answer with EINVAL or ENOSYS. For those two errno values I'll fall back to `link` followed by `unlink` of the source. `link` refuses an existing name with EEXIST just as atomically, so the guarantee holds. Re-checking existence and then calling `rename` would reopen the same race, so that is not an option. The fallback has limits I accept: `link` won't work on directories, so moving a directory there now fails. A failed `unlink` leaves both names in place, and I ignore its result because the file is already reachable under the new name. Cross-device moves still fail as they did with `fs::rename`, now with the raw errno from `renameat2`. I read `errno` right after each failing call so nothing clobbers it in between.

`renameat2` is declared via the stdio header under glibc, so I'll include `<cstdio>`, and the header needs `<system_error>`. While in the file I'll also tidy the include order and reflow the `log` call and the error ternary in `readFile`, with no behaviour change. Other callers of `moveItem` probably need no change, since its signature and error shape stay the same.

Tests should pin down four things. First, a move onto an existing file returns EEXIST for the destination and leaves both files' contents untouched. Second, a normal move succeeds and the source disappears. Third, a missing source yields an error for `from`. Fourth, the new function returns `std::errc::file_exists` directly. The race itself is hard to reproduce reliably, so these cases are the useful ones.